Listing a folder on a device fails or goes wrong in two cases. One is a folder with very many entries on Android 7 and 8, whose toybox find gathers too much for -exec … {} +. The other is an entry that disappears mid-listing. Listings and tree walks should handle any number of entries on those phones and skip vanished entries instead of failing.

The header documents `listing` as one stat record per entry, with hidden entries included and valid links kept as links, and it says a missing or unreadable folder fails. `tree` prints the device clock and then one stat record per item below a folder root, following a linked root. Neither says what happens when an entry is deleted between being found and being stat'ed. Nothing in either promises a result when a folder is large. The other file suggests the toybox find on some devices gathers too many arguments for `-exec … {} +`. The system image now installs our own `find` script unless `identity.hasBatchingFind()` holds, the same way it already replaces `head` where `-c` is missing.

The command scripts themselves, probably in another file, must batch properly and drop entries that vanish. Here I only tighten the contracts. A vanished entry is left out rather than failing the whole call. A folder that is itself missing or unreadable still fails. The Android 7 and 8 toybox case is named explicitly. Tests should pin down a listing whose entry count exceeds one batch on the emulated old userland, a race where an entry is deleted mid-listing and mid-tree, and that a missing folder still fails.